The update-thread tests check mailbox delivery to a window whose update interface is its second base by using a hand-built imitation of a chart window. That imitation can drift from the real class. Delivery should instead be proven against a real chart window.

Today the update-thread suite defines a `Placement` base and a `PlacedWindow` that derives from both it and `RecordingWindow`, so the update interface sits at a non-zero offset, as it does in a real chart window. The test posts `NewRates` with `mailboxes.PostTo`, keyed by the window object itself. It then runs one pass and drains the main-thread queue, and expects exactly one received flag. The point is to catch a mismatch between the pointer a mailbox is keyed by and the interface pointer the thread walks. That only holds if the real window's layout matches this hand-made struct, which nothing in the test guarantees.

I'll drop that test and its helper types here and cover the same path in the chart-window state tests. There, a real `TGraphBase_Window` with bars is driven by a `TGraphBase_WindowThread` over `ChartWindowList()` and `KOInternalMessageHolder()`. `NewRates` is posted for the bound instrument with `PostToBound(1, ...)`. After `RunPass` and `DrainMainThreadQueue`, the window should report `ChartShown()`. That pins the real layout and the instrument-bound route together. The remaining tests in this file, including the no-loss, no-duplication check, are untouched.